Today the sound system always puts its ground-touch handler on the world's hook list when it attaches. The step therefore records every first touch of every stick end even when sound is switched off or the audio device has already failed, and nothing can play. That is wasted work on every run. The handler should be listed only while a sound could actually play. Turning the setting off should also free the player straight away instead of waiting for the next event.

Right now attach pushes onHit, onStarted and onTouch unconditionally. The only gate is demand(), which runs per event. When enabled_ is zero, demand() resets player_, clears noDevice_ and returns false. Once the device has failed, noDevice_ makes it return false. So the touch hook stays listed and the step keeps paying for touch bookkeeping that leads nowhere. I'll factor the "setting off" branch of demand() into a private releaseIfOff() so it can be reused. I'll add mayPlay(), which is true when enabled_ is nonzero and noDevice_ is false. attach then lists onTouch only when mayPlay() holds. A new followSetting() runs between steps. It calls releaseIfOff(), finds this system's hook by its arg, and then either adds the hook or erases it. Running it twice must not duplicate the entry. I'll call it from MainWindow::tick after the reentrancy guard, so it never runs inside a step. The started and hit hooks stay listed, because a hit is what first tries the device.

For edge cases: a failed device drops the hook. Switching the setting off and on again clears noDevice_ through releaseIfOff, so the hook comes back and the device gets another try. Switching off while a player exists frees it immediately. The test should pin down each of these: hook removed after a failure, still absent while off, exactly one entry after two calls with the setting on, and hasPlayer false once the setting is switched off.